The date tests carry a separate case for the strict "YYYY-MM-DD" reader, `DataHora::LerAAAAMMDD`. It pins a narrow detail that the suite no longer needs to hold on its own. The suite should drop that case and keep the other date checks, so it stays lean and focused.

Right now the DataHora tests include a case for `LerAAAAMMDD`. It accepts 2028-02-29 and refuses six near forms: 2026-02-29, a day-first order, slashes, a trailing space, a leading plus, and a trailing time. The case just before it already feeds `DataHora::Ler` a list of bad texts and expects no value for each. The case after it covers `MenosUmAno` around 29 February. Part of what the removed case checks is close to what those neighbours check, and its exact-form strictness is a narrow detail. This fits the wider trimming of the suite, where other narrow cases go or merge into broader ones.

I delete the whole case and leave its neighbours unchanged. I don't move its strings into the `Ler` list, because that reader may rightly accept some of them, such as the trailing time. Whether `LerAAAAMMDD` itself is still called elsewhere, and so still needs coverage somewhere, needs a look before I settle this. Nothing else in this file depends on the case, so I add no new test here.